The card benchmarks crash at process exit while tearing down the shared benchmark world. Because of the crash, the demo database folder (120–170 MB in TMPDIR) is never removed, and every run leaves one behind. The world, including its window and that folder, should be freed cleanly once all benchmarks finish, so the binary exits normally and does not leak disk space.

Today `World()` keeps the `TBenchWorld` in a function-local static `unique_ptr`. It builds the world lazily on the first benchmark that needs it, starting the application via `StartApplication("bench_cards")`. It then registers a `std::atexit` handler that resets the pointer. The comment on that handler expects the window to go before the statics created while it was built, such as the settings cache its closing steps read. But by the time atexit handlers run, Qt's own statics are partly destroyed. Freeing the window there crashes, and the process dies before the `TBenchWorld` teardown reaches the demo database folder. That is how the folder is left in TMPDIR.

The fix I want is to free the world while Qt is still intact: after the last benchmark has run, but before `main` returns. Reordering atexit registrations can't guarantee that, because Qt's statics are outside my control. So I'll move the `unique_ptr` to namespace scope and drop the atexit hook. I'll also write my own `main` in place of whatever the benchmark main macro gives: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`, then `world.reset()`. The build probably links `benchmark_main` or uses `BENCHMARK_MAIN`, so that needs a look to avoid a duplicate `main`.

If no benchmark touched the world, the reset is a no-op. A check should confirm a clean exit code and that no demo folder remains in TMPDIR afterward.